The "start automatically" setting does nothing today. Turning it on or off only returns an error saying automatic start is not yet available in this version. Users expect the drive app to launch in the background when they log in. On Linux that means putting this program in the per-user autostart location, and on Windows in the current user's Run key. Turning it off must remove that entry. Turning it off when nothing is registered should still count as success. If the entry cannot be written, the user should get a clear message.

At the moment the real controller operations answer set_autostart with a fixed "not available in this version" failure. The setting can never take effect. I want a platform-level set_autostart(bool) that the controller calls directly, in the same way it already forwards shell_open and sign_out. On Linux I'll write a desktop entry under $XDG_CONFIG_HOME/autostart named tarvo-drive.desktop. On Windows I'll use a TarvoDrive value under HKCU's Run key. Both launch this same executable with --background. The path comes from the running process: /proc/self/exe on Linux and GetModuleFileNameW on Windows. I don't want to rely on a configured or guessed install location, because that can drift. The path is quoted in Exec so spaces don't break it.

Several edge cases matter. Turning it off when no entry exists has to succeed, so a missing file or value is not an error. Turning it on twice should just rewrite the entry. The autostart folder may not exist yet, so I create it. If a plain file sits where the folder should be, the write fails, and the user should see "Não foi possível atualizar a inicialização automática." rather than a raw system error.

The Linux test points XDG_CONFIG_HOME at a temp folder and restores the old value afterwards. It checks that the file contains the exact Exec line built from /proc/self/exe. It covers the idempotent on and off calls and confirms the file is gone after off. It also blocks the folder with a plain file to check the refusal message. The Windows test reads the Run value back and checks it. The wiring test must drop its expectation that set_autostart fails with "nesta versão.".